When the FM chip is not fitted, a run that plays sound or records a WAV still switches on the chip's sound and pushes pure silence through the sample-rate converter. That work is wasted. The run should write its silence directly instead. The recording must still come out byte for byte as if that silence had gone through the converter, at any run length.

Today the Run constructor always calls enableFmSound and builds a SoundPath whenever there is a --wav path or a device rate. passSound then takes the chip's samples every frame and sends them through the converter, even with --no-fm. Silence stays zero through the converter, the volume and the fade. So the only thing the converter really decides is how many output samples there are: chipSamples × rate / kChipRate, rounded to nearest, which is the length libsoxr produces. I'll compute that exactly in integers with a 128-bit product, so there is no floating-point drift. A tie can't happen, because 2 × n × rate × 72 is even and would have to be an odd multiple of 3,579,545. Without the chip, the run gets its output rate from a new field and writes the difference between convertedLength at now() and what it has already written. The converter holds its tail back until finish, but the total comes out the same. frameStart and the end-of-run path must test the rate rather than sound_, and the WavRecorder must get the rate from there too.

The tests need to pin down that the formula matches the converter itself. I'll use lengths whose exact output falls nearest a half at 48,000 and 44,100 Hz, where an off-by-one would show. I'll also cover zero, one sample, odd rates, and input fed in 710-sample pieces. A host test then checks that the WAV bytes equal the encoded converter output for 1, 701 and 7001 frames.